Every interface that can be swapped out in tests repeats the same hand-written accessor: a function-local static seam over a unique_ptr of the interface, built with a factory for the default implementation and sometimes a reset implementation. It should be declared once per interface, in one line, with no copy-paste.

Today each module that exposes a replaceable interface, such as the message presenter, the file dialogs and the transition backend, writes its own seam() function. That function holds a static Seam<std::unique_ptr<I>> built from a lambda that makes the default implementation. The transition backend also passes a second lambda that makes InstantBackend as the reset value. These are the same few lines every time. I want one template in the seam header, parameterised by the interface, the default type and an optional reset type defaulting to void. Its function-local static gives one instance per template instantiation. I will check whether the program links any of these headers across shared-library boundaries, because that could give a second copy of the static.

For the reset, an `if constexpr` on std::is_void_v either yields an empty std::function, which I expect means no reset value, or yields a factory. I will confirm that is how Seam reads an empty factory. Each factory wraps make_unique<Derived> in std::unique_ptr<I> explicitly, so the lambda returns the exact type the std::function expects. This needs <memory> and <type_traits>. The presenter and file-dialog modules call the template directly. The transition module keeps a thin seam() wrapper. A test should check that install replaces and returns the previous value, and that resetSeams restores InstantBackend for transitions and the default for the others.